The main window gives no view of the pulses the controller is expected to put out for the configured run. Below the run boxes, inside the window's full height, I want a line showing the expected output pulses, with warnings standing out from the counts around it. It must not break the compact and full window sizes, which the imitation tests and stop handling still depend on.

Today the form keeps its own two heights. It records the full height from the designer size, and the compact height as the bottom of CloseBtn plus 30. The test reads them through compactHeight() and fullHeight(), and showImitPanel picks between them. I am adding a PulsesLabel under the run boxes that is fed from the configure report, so the full height has to take it in. I am also moving the two heights onto the shell, as CompactHeight and FullHeight, next to ImitRunning, so other code and the tests can reach them without going through the form. The form still fills them in during FormCreate and uses them in showImitPanel. The other tests that compared against form->compactHeight() have to switch over as well.

In this layout test I keep the compact height pinned at 96 + 28 + 30. I also keep the check that the imitation box sits past the compact cut and inside the full height. On top of that I check that the pulses label exists, that it starts below the bottom of the imitation box, and that its bottom fits within FullHeight, because a label cut off by the fixed height would show nothing. The resize round trip through showImitPanel(3) and showImitPanel(0) still has to land exactly on the shell's two values.